The code does not follow the project's naming conventions. Constants such as the largest allowed check number and help topic ids have no prefix, and member widgets have no trailing underscore. Names should be brought in line with the usual style. Displayed messages and limits stay exactly as they are.

In this file the check-number validation refers to CheckNumbers::Largest in three places. digitsValue rejects any value greater than it. startProblem and countProblem put it into their user-facing messages about the largest check number and the most checks made at once. The constant follows its own declaration, so once the header renames it to kLargest, every use here has to follow. Otherwise the file will not compile. Only the name changes. The bound, the greater-than comparison, the ten-digit cap and the message text all stay the same.

Other code that reads the constant moves to the new name at the same time. That includes the form that builds its tooltip with it and PrintRows::FollowLastPrinted, which compares against it with >=. The test's using-declaration becomes a namespace alias, which suggests CheckNumbers is a namespace. I should still search the project for any leftover use of Largest. The existing tests on the start and count messages, and on the bound, should keep passing unchanged. That confirms the rename changes no behaviour.